When a user is removed on another workstation while someone here is editing that user, or saving that user's program list, saving here quietly creates the user's file again. The result is a user with only a name, a password or a half-written program list. It should not come back: the save should stop, tell the person that the user no longer exists, and write nothing.

Two more problems need fixing. A user file that exists but cannot be read must never be overwritten by a save. And when adding a user fails, the error should name the user's file, not a hidden temporary file beside it.

Today `WriteUserKeys` and `WriteProgramRecords` both open a `plat::TIniFile` on the path and write. Nothing checks that the file is still there first. If another workstation deleted the user's file after the dialog or the assignment list was shown, the ini write probably just creates it again. For `WriteUserKeys` that leaves a file holding only "FULL NAME" and/or "PASSWORD" under the old name. For `WriteProgramRecords` it leaves a file with the 250 template sections and no user keys. In both cases a removed user comes back. `WriteUserKeys` also reports every failure with the exception's own message and returns a plain bool. In Add mode it writes to the hidden part file made by `CreateUniqueFile`, so an error names that temporary ".name.svu.new-" file instead of the user's real file.

I want the ini file to be told whether the file must already exist. Then a write to a vanished file fails with a distinct exception, `EIniFileGone`, instead of recreating it. I could check `FileExists` before writing, but that leaves a window between the check and the write. Putting the rule inside the ini file's update keeps the check and the write together. So `WriteProgramRecords` takes a `mustExist` flag that defaults to false, so callers that build new lists are unaffected. The assignment dialog's save passes true. `WriteUserKeys` also takes the flag: true for edits, false for the new part file in Add/Copy, since that file was just created and is expected to be fresh.

`WriteUserKeys` will return a `TUserDialogField` instead of a bool, so the caller can tell a gone user apart from an ordinary failure. `Gone` is a new value; the dialog closes on it rather than keeping focus on the user name. The catch order matters. The gone case is caught first and tells the person that the user was removed. A read error keeps its own message, since that message names the file. Any other ini failure becomes "Unable to write to " plus the user's own file. `EIniFileGone` and `EIniReadError` probably derive from `EIniFileException`, so they must come before it. For that last message I pass the user's file separately from the path being written, which fixes the Add-mode naming. In the Add path, a failed write still deletes the part file, and whatever field came back is passed on.

Renaming in Edit mode has its own version of the problem. `RenameNoReplace(old, path)` failing with ENOENT means the old file is already gone. Today that shows "could not be renamed"; it should be reported as a gone user. After a successful rename, the keys are written with `mustExist` true too, in case the file disappears in between. The gone message comes from a single helper so the user dialogs and the assignment dialog say the same thing. A second helper gives the text for refusing to save a list whose file could not be read. Readers now raise `EIniReadError` for that case, and the dialogs then show an empty list that must not be written back.

The callers have to follow. The assignment dialog marks a list as unread and refuses to save it, passes true to `WriteProgramRecords`, and handles `EIniFileGone`. The edit and password dialogs catch read errors when they are shown, and the edit dialog closes if the user's file is already missing. The manager keeps track of whether its library was read. Anything else that switches on `TUserDialogField` probably needs a look for the new value.

Tests should cover these cases. Editing a user whose file was deleted returns `Gone`, shows the gone text, and leaves no file behind, both with and without a rename. A rename failing with ENOENT also gives `Gone`. `WriteProgramRecords` with `mustExist` throws on a missing file and creates nothing, while without the flag it still creates the file. In Add mode, a write failure names the real user path and removes the part file. An unreadable file is never overwritten.